When a table's key is a binary field, the sync script cannot always say which row to update or delete. A key with an odd number of bytes is refused with an error. So is a key whose bytes, read in pairs, form a UTF-16 surrogate unit. Binary keys of any length and any content should be matched exactly by their bytes, so that rows keyed this way sync in both directions like any other row. A real table can hold such keys, and today the whole script fails on them.

Today RecordStatementWriter::KeyCondition matches a binary key by building a text of chr() codes. It takes the bytes two at a time as 16-bit little-endian units. That is why an odd byte count throws a runtime_error. A unit in the surrogate range 0xD800 to 0xDFFF throws as well, because such a unit cannot live on its own in a wide string. Both limits come from going through text at all. The key is really bytes, and pretending it is UTF-16 throws away length parity and any byte pair that doesn't form a valid unit.

I'll have the condition spell out the bytes themselves, as ChrB(n) codes joined with " & ". Then an odd length needs no special case and no byte value is out of reach. The script engine has no ChrB yet, so it needs one. It takes a code from 0 to 255 and gives back a one-byte blob. It errors on Null and on codes outside that range. The name table also needs chrb and chrb$ entries pointing at it. The & operator currently turns everything into text, so it must keep bytes as bytes: when both sides are blobs or Null, it should join the raw blobs. Without that, the joined key would come out as text and would probably never equal the stored binary value. I considered keeping the chr() path and only escaping surrogates, but no chr() code can produce a single trailing byte. The parameter route isn't open either, since the executor only offers parameters in value lists.

Edge cases: an empty key still gives [k]="". A Null key still gives IS NULL. A one-byte key becomes a single ChrB with no "&". Keys where one is a prefix of another, such as "ba" and "baz", must not be confused. That holds as long as & yields exactly the concatenated bytes and the comparison is over whole blobs. A key that is Null next to a blob should concatenate as just the blob. With the runtime_error gone, the stdexcept include can go too. I'll reserve room in the string, since each byte adds roughly a dozen characters.

The writer unit tests need new expectations. The four-byte case should expect ChrB codes per byte and should include 0xFF to show the full byte range. The old test that checks the odd-length refusal becomes a test that checks "abc" gives three ChrB codes.

In the round-trip test I'll widen the key set. It should cover keys of one to eight bytes, both odd and even lengths, and bytes that would be surrogates as 16-bit units (00 D8, FF DF). It should also have keys that are prefixes of each other, a key deleted at seven bytes and re-added at eight, and an unchanged prefix key. Running in both directions should reproduce the target exactly. I'll also assert on the exact UPDATE text for the four-byte and one-byte keys, and on the exact DELETE text for FF FF 00 01, so that the byte-by-byte format is pinned down.